Saving to the question bank is fragile. Edits go through an "updatable" row set that is built by pattern-matching the SQL text against "select * from <table>". When a save fails, the user sees little more than the raw SQLite text. If another program holds the bank, a write fails at once instead of waiting. There is also no way to open a bank without it being written to, and the open itself may upgrade the schema.

Writes should report the number of rows changed, or give a plain-language reason when they fail. They should wait a while for a lock held elsewhere. Multi-step saves should be all or nothing. It should be possible to open a bank strictly read-only.

Today `query` takes an `Access` argument. For `Access::Updatable` it uses a regular expression to rewrite "select * from T rest" into "select rowid from T rest" and collects the rowids as a keyset. It then reads the column names from a "limit 0" select and hands the set a raw `sqlite3*`, so the RowSet can write back through `setField`, `addNew` and `commit`. That ties writing to the shape of the SQL string, and a failure only surfaces as `lastError()` or the row set's `error()` text. Callers such as the question editor open the current question's row this way and turn a failed commit into "保存失败：…" with whatever SQLite said. The connection never sets a busy timeout, so a lock held by another process fails the write immediately.

My plan is to drop the updatable path completely. `query` becomes a plain read that keeps the existing short-text sharing, and writes become explicit. A new `write(sql, params)` runs one of the program's fixed statements with bound values and returns a `WriteResult` with the changed-row count from `sqlite3_changes`. Since these statements repeat, I keep them prepared in a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text. After each step I reset and clear bindings. I read `sqlite3_changes` before the reset, and I make sure the reset happens on the failure path as well, so a cached statement never stays half-run. The cached statements have to be finalized in `close()` before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie and the file handle stays open.

For the user-facing reason I map the primary result code (`rc & 0xff`) to a sentence: read-only file, busy or locked (mentioning how many seconds we waited), disk full, I/O error, corrupt or not a database, cannot open, or a generic database error. I append the SQLite message in parentheses so detail is not lost. Busy handling uses `sqlite3_busy_timeout`. It is applied in `connect` and again by `setBusyTimeout` if a connection is already open, with a default of 5000 ms.

`writeTransaction` wraps work in "begin immediate". Taking the write lock up front makes a busy bank fail cleanly at the start, not halfway through. Any result other than Done rolls back. A failed commit also rolls back and returns the commit's failure, so Done never hides an uncommitted change. The begin, commit and rollback go through `write` too, so they are cached like any other statement.

For read-only opening, `open` gains a `Mode` that defaults to ReadWrite and chooses `SQLITE_OPEN_READONLY`. An older schema version must not be upgraded in that mode. It is rejected as Damaged with its own message instead of being silently written. The `QRegularExpression` include goes away with the keyset code. The header needs the enum, the new methods, `m_busyTimeout` and the statement cache. RowSet loses its updatable members; that needs a look. Callers that used `Access::Updatable`, starting with the question editor, switch to `write` with an update keyed by code and number, and they treat zero changed rows as "question no longer in the bank".

Tests should pin down several things. Reusing one statement text with fresh bindings returns the right counts each time: 3, 1 and 0 rows for the thresholds in the test. Each failure kind yields its reason and leaves the tk contents byte-for-byte unchanged. A transaction whose inner step fails leaves nothing behind. The old updatable-set tests go away.